The editor's accessibility text interface misbehaves. When a screen reader or input method asks where a character sits on screen, the editor briefly moves its caret and selection to find out and then puts them back. A query that should only look ends up changing editor state. Asking which character lies under a screen point returns the caret position, whatever the point is. Both queries should answer from the layout alone, leave the caret and selection untouched, and give the real character under the point.

Right now characterRect works out an anchor from selectionStart, selectionEnd and caretPosition. It const_casts the editor, calls setCaretPosition(offset), reads caretRect, and then calls setCaretPosition twice to restore the anchor and the extended caret. That is a mutation inside a const query. Restoring the selection by guessing the anchor is fragile, and each set probably sends caret and selection signals that assistive tools then pick up as real movement. offsetAtPoint ignores its point and returns caretPosition, so hit-testing through accessibility is simply wrong.

caretRect already computes the rectangle from m_caret through lineRect and columnX, with the horizontal scroll and the viewport offset applied. I want that same calculation for any Pos. So I'll pull it into a private rectAt(Pos) and have caretRect call it with m_caret. A public positionRect(int) converts a flat offset with posAt and calls rectAt. For the reverse, hitTest already takes viewport coordinates, so positionAt subtracts the viewport geometry's top-left and passes the result through positionOf. Both work in the editor's own coordinates, which keeps them symmetric with caretRect. The accessible interface maps them with mapToGlobal and mapFromGlobal. This is better than preserving the caret dance, because nothing touches state any more.

The test should call characterRect on a character on the second line and check that cursorPosition is still 6. It should then feed that rect's centre, nudged one pixel right, to offsetAtPoint and expect the same offset back. The nudge keeps the point off the exact one-pixel line, so rounding can't land it on the character before.